When a network serial server drops the connection, the loss message is often wrong. An RFC 2217 server that has only negotiated Telnet options and then dies is reported as closing "before sending anything", with advice that another client may hold its port. A server that says "Port already in use" and then closes is not quoted if its words arrived in a read before the close. Both should be reported accurately, so users know what actually happened.

Today `failed()` picks its message from two things. It quotes `m_words` when `received()` caught closing words. Otherwise, on a remote close with `m_received == 0`, it blames another client through `turnedAway()`. But `m_received` counts only data bytes, after the Telnet codec. A Telnet server that did a full option exchange, and whose connection I confirmed, still counts as having said nothing. The closing-words check in `received()` also only works when the text and the close arrive together. If the words come in one read and the close in the next, they are left sitting unread in `m_in`.

For the first problem I keep a separate count, `m_heard`, of every byte read from the socket, Telnet included. I use it for the "before sending anything" test, and I leave `m_received` alone since other code relies on it as data. For the second problem, I pass `m_in` through `closingWords()` on a remote close, but only when all of these hold: no words were caught yet, nothing was written (a new `m_sent`, counted in `write()`), something was received, and all of it is still in `m_in`, so nobody has consumed it. If what was sent could be a reply to us, or has already been read as line data, it is not the server's closing words. I clear `m_in` only when words are found. All three counters reset in `open()`. The header comment has to say the same.

The test should kill the RFC 2217 server after it has spoken. The loss must then say "closed the connection." with no mention of another client. A second client holding the restarted server should be reported once, in the server's own words, with no OPEN and no RX.